The documentation for TileMap's add-feature native lists only tile, grid or section sizes below 1 as reasons the map's sections cannot be made. Maps whose pixel size is too large, or that need too many sections, also give 0 but are not described. The text should name every case so script authors know why a call returned 0.

The kNatives entry for adding a feature documents that it returns 0 when the map's sections cannot be made, and it names only the case where tile, grid or section sizes are below 1, whatever their products. It is probably incomplete: section creation presumably also refuses a map wider or higher than 2147483647 pixels, and a layout needing more than 1048576 sections. The description should be extended to name those limits, with the exact numbers the section-building code checks. I still need to confirm both values and the inclusive or exclusive boundaries there.

This is a documentation change to the string only. The signature and return behaviour stay the same, and the other sentences about off-map points, dead templates and zero handles are unchanged. If generated reference docs or a test compare native descriptions, they need updating. A test could add a feature to a map just past each limit, expect 0 and a report, and expect a map exactly at the limit to succeed.